Today each bitmap made during one decode call is checked on its own against the pixel limit and the input-size bound. A file with many frames or pages, or a page table that names one page many times, can therefore allocate far more pixels in total than either limit is meant to allow. The limits should be able to apply to all bitmaps of a call together.

Right now CallScope::Admit checks the pixels of the bitmap being admitted. Earlier in the function there is a pixel-limit check that can return false. Then, if a scope is current and pixelsPerByte_ is set, it refuses with ClaimExceedsInput when pixels / pixelsPerByte_ exceeds inputBytes_. Nothing keeps a running total, so repeated pages pass every time. I'll add an opt-in ShareBudget() that sets shared_, plus a spent_ counter. When shared_ is set, Admit works with spent_ + pixels. It checks that total against pixelLimit_ and records the refusal with NotePixelLimit. It applies the input bound to the same total. Only when the bitmap is admitted does it store the total back into spent_. Making it opt-in leaves single-image callers unchanged.

When the scope is not shared, total is just pixels, so the input check behaves as before. The assignment to spent_ then only writes an unused field. A refused bitmap must not be charged to spent_. Tests should cover several shared admits that each fit but together exceed the pixel limit or the input bound. They should also check that refusals do not raise spent_, and that non-shared scopes still judge each bitmap alone. Decoders for multi-frame and multi-page formats probably need to call ShareBudget; that still needs a look.